Every payload's deserialize method repeats the same boilerplate: build a reader, fill a scratch copy, and assign it back only if every field parsed. I want that pattern written once, so each payload lists just its fields and the all-or-nothing behaviour cannot drift between payloads.

Today ConnectionLatencyStatisticPayload::deserialize builds a PayloadXmlReader from the text and fills a local ConnectionLatencyStatisticPayload. It reads connectionId as a leading number, latency as a decimal and connectionName as text, chaining the reads with &&. It returns false on the first failure and copies the scratch object into *this only when all reads succeed. QualifiedGroupPayload, HostPortPayload, StringPayload, the ToggleAutoUse payloads and the others repeat this scaffolding nearly word for word. Only the field list differs.

I'll add a static helper, PayloadXmlReader::readAll, that takes the text, the target pointer and a lambda. The lambda gets a const reader and the scratch object, and returns whether every field read succeeded. The helper owns the scratch copy and the commit-on-success step. A per-class base method is the other option, but the reader already knows the parsing, and a template over the payload type keeps each payload's field types intact. The order of reads and each NumberForm or bound, such as 255 on group, must stay the same. The reader's field methods must be usable through a const reference. Tests should confirm that a payload with a missing or bad field returns false and leaves *this unchanged, and that a full payload round-trips through serialize and deserialize.